Recognition today compares each frame's boxes counted over the whole frame and takes a match only at the single threshold. Two different places with similar box counts can be confused, and a place the camera is drifting across drops out as soon as its similarity dips below the threshold. I want the boxes counted over a grid of cells so that where they sit counts too. I want a frame right after a recognised frame of the same video to need less to stay in that place. Place maps must keep and check their grid the way they keep their width, so that maps counted differently are never compared. The precise settings should use what does best on the revisit benchmark.

Right now a `PlaceMap` matches a frame string against its catalog at `options_.threshold`. That is either the first match or, with `best`, the most similar one. When nothing matches, it records a new place, unless `query` is set. The options it keeps with its places are the threshold and the frame width. `Open` refuses a file made with another threshold or width when asked to, returning kOtherThreshold or kOtherWidth and exposing `fileThreshold()` and `fileWidth()`. Each frame stands on its own. Apart from the `consistent` streak, nothing carries over from the previous frame.

Two things are missing. The frame string is counted over the whole frame, so layout is lost. A grid string from the cell counting code has more to tell places apart. I add `cells` to `RecognitionOptions`, from 1 (the whole frame) to 6. The map does not count anything itself, the same as with width: the analyser does the counting, and the map only keeps the grid with its places. Strings counted over another grid do not compare. So `Open` gains a `requireCells` parameter, defaulted false so existing callers keep working, a kOtherCells result, and `fileCells_` with a `fileCells()` accessor. That state starts at 1 so an old file's whole frame is the natural default. The file format has to store and read the grid, which needs a look where the width is written.

The second missing thing is continuity. I add `follow`, a similarity floor below the threshold. It applies only when the frame is the next frame (`followFrame_ + 1 == frame`) of the same video as a frame that went into a place, either recognised or newly recorded. I remember the list node of that place's entry, not a copy of its string, so the check costs one `Similarity`. The node can be replaced while it is held, so it could end up holding another place. I therefore also keep `followPlace_` and compare it to the node's data before trusting it. An alternative is to lower the threshold during a streak, reusing the `consistent` machinery. But that machinery only counts candidates and holds no string to compare against, so a separate follow state is cleaner.

Edge cases. At the start of `Recognise` I take the followed node and clear `followNode_`, so a blank frame, or one that matches nothing and is not recorded, breaks the chain. The follow check runs only when the threshold search found nothing. It then feeds into the same found path, so `consistent` still applies to it, and so do the origin lookup and the result's similarity. Recording a new place should set the follow state from the node that `catalog_.Add` returns, which assumes Add returns that node; that needs a check. `Follow` does nothing when follow is 0, and it copies the video name only when the name changed, to avoid a string copy per frame.

Elsewhere, `Precise()` needs the benchmark's settings: width 400, 6 cells, threshold 0.63 (in the middle of a tied range) and follow 0.55. The Python `Recogniser` needs `cells` (0 meaning keep the default) and `follow` arguments. It must set the analyser's cells, require the map's cells on load, and word a kOtherCells message that suggests the right `cells=`. Placetrace needs `--cells` and `--follow`, and must check the map's grid against its own.

Tests should pin down several things. Opening a map with another grid fails with kOtherCells when required, and adopts the file's grid otherwise. A frame just below the threshold but above follow goes into the previous frame's place only when it is the next frame of the same video. A gap, a different video or a blank frame in between stops it. A replaced entry is never followed into the wrong place. And follow 0 leaves today's behaviour unchanged.